Betweenness centrality runs its sources in parallel, but it does this with its own threads, barriers and batching code. That code lives only in this file. Other source-by-source measures, such as alpha leverage and the Brandes sweep in the network centrality code, still run one source after another, or would each need a copy of the same machinery. I want one shared way to spread per-source searches over threads and fold their results back in source order. Betweenness should use it with no change to its results or its progress bar, so the other measures can gain parallelism too.

Today betweennesscentrality picks a thread count with threadcount. That function honours the global betweennessthreads setting. Otherwise it stays serial when n times (n + arcs) is below threadedwork, and it never uses more threads than nodes. When threaded, batchsize picks sources per batch: four per thread, capped by slotbudget, at least one per thread, and overridable by betweennessbatch. A reset hook zeroes both globals. parallelpasses then runs batches with two barriers per batch. Threads pull sources into their slots from an atomic counter, then pull node blocks of 2048 from a second counter and add each slot to bet in source order. When the count is one, serialpasses does the same folding inline. The ordering guarantee is the important part: each node's float sum gets the long double dependencies in exactly the serial sequence, so results are bit-identical whatever the thread count.

The sweep planning, thread pool, barriers and ordered folding are all generic. Only sourcepass and the fold body are specific to betweenness. Alpha leverage wants the same shape, one BFS per source plus a store, and so does the Brandes sweep in the network code. I'll move the generic part into a shared sweep module with a plan and a work description. The plan gives a thread count and slot count and is computed from n, the arc count and the bytes each slot needs. The work description has three hooks. A search hook takes a worker, a slot and a source. A fold hook takes a slot and a source and runs in source order. A between hook steps progress and can return false to stop. I keep a fold hook rather than having search write straight into bet, because fold order is what keeps the sums deterministic.

In this file, passes allocates plan.slots times width long doubles and builds one workspace per plan.threads. Search runs sourcepass into the slot. Fold walks nodes 1..n, adds delta to bet except at the source itself, and zeroes the slot for reuse. Between steps the bar on the calling thread, so the bar now moves as sources are folded, not up front per batch. The serial path disappears: a plan with one thread and one slot does the same work. The memory check switches from cells times batch to cells times plan.slots, and the per-slot byte size goes to sweepplan so it can respect a budget the way slotbudget did. The betweennessthreads and betweennessbatch globals, their reset hook, threadcount, batchsize and the constants leave this file. Whether a thread override lives on in the sweep module, and under what reset, still needs a look, along with any settings code that set the old globals.

One thing I lose is block-parallel folding: fold now runs per source over all n nodes, apparently on a single thread. That is simpler. It costs some parallelism on huge graphs, but the searches dominate. I should confirm runsourcesweep's fold really runs in strict source order and that a slot isn't reused before it is folded.

Edge cases: with n of zero the plan must give at least one thread or simply do nothing. The source node must still be skipped when adding. Slots must start at zero, which the allocation and the per-fold zeroing ensure. bad_alloc from the slot vector or from workspaces stays caught.

Tests should pin that betweenness is bit-identical across plans with different thread and slot counts. The alpha sums through the sweep should match a literal one-search-after-another computation on random graphs, as the new prospects test does. The progress bar should reach n, and a false from between should stop the sweep cleanly.